The stereo processing, alias reduction, short-block reordering and IMDCT stages are templated on the decoder's whole policy, even though they only use its sample type. They drag in the policy header and cannot be reused or tested per sample type. They should depend only on the sample type.

Today StereoTables and processStereo take a Policy parameter. The only thing they use from it is Policy::Sample, through a type alias and through the parameter types for left and right. The .cpp pulls in Layer3Policy.h to instantiate for QualityPolicy and PerformancePolicy, which means double and float. One helper, intensityPosition, even names StereoTables<QualityPolicy>::gainSize just to read a constant that does not depend on the policy. I'll make Sample the template parameter itself, drop the include, and instantiate for double and float. intensityPosition can then use StereoTables<double>. That is fine as long as gainSize does not depend on the type, and it should be checked to be sure.

The same narrowing applies to reduceAliasing, reorderShortBlocks and ImdctTables/inverseMdct. Layer3DecoderBody then holds StereoTables<Sample> and ImdctTables<Sample>, and its call sites pass <Sample> explicitly. requantize still uses the policy, so I'll leave it alone. Behaviour should not change, and a test should confirm that decoded output under both policies stays bit-identical.